When a rheostat whose slider points downward is drawn inside a composite element, its slider wire stops at the bottom of the rheostat's own small box instead of reaching the bottom of the enclosing box. This leaves a visible gap between the slider and whatever connects below the composite. The right-hand end of nested parts already stretches to the enclosing box's edge, and the bottom should behave the same way. The exception is one-terminal kinds, where nothing outside meets that side. Top-level drawing should look exactly as it does now.

When `drawLeaf` gets a nonzero `sliderDown`, it draws the slider wire from `truncateCoordinate(y + h)` up to `cy + 10`. Here `y + h` is the bottom of the leaf's own box. At top level, `drawDiagramElement` passes a box that is the whole available space, so the wire reaches the edge. Once the leaf sits inside a composite, the composite's template hands it a smaller sub-box. The wire then ends partway down, and the connection below the composite never meets it.

The right side already has a fix for this. `drawElementInBox` takes a `rightEdge`, and `prepareTemplateContext` sets `context.rightEdge` to the composite's own right edge. Unless the kind has an open right end, that value is widened with `std::max` against the inherited edge. So the outermost right edge travels down through nesting. I want the same thing vertically. I'll add a `bottomEdge` parameter next to `rightEdge` through `drawDiagramElement`, `drawElementInBox` and `drawLeaf`. `prepareTemplateContext` will give the context an initial `bottomEdge` of `y + h`, and it will be widened under the same condition as the right edge.

That condition needs a better name. `hasOpenRightEnd` lists the kinds with no outside connection on the right: `&`, `@`, `^`, `~`, `∴`, `∵`. Those are the one-terminal kinds, and for them nothing outside meets the bottom either. So the same predicate should govern both edges. I'll rename it `isOneTerminalKind` and update its comment to say "right end or bottom". I considered a second predicate just for the bottom, but it would list the same kinds and could drift out of sync.

In the leaf, I'll take the larger of the truncated own bottom and the truncated `bottomEdge`. That way an inherited edge can only lengthen the wire, never shorten it. I'll truncate both values the same way so the top-level result stays identical to today's. The `sliderDown == 0` branch draws downward from `y` and doesn't change. I'm not adding a top edge, because nothing here calls for one.

Other code has to follow. `TemplateContext` needs a `bottomEdge` member beside `rightEdge`. The declaration of `drawElementInBox` gains the new parameter. The template functions that recurse into `drawElementInBox` with `context.rightEdge` must also pass `context.bottomEdge`, and I still need to find each of those call sites. Any that pass a literal right edge need checking, to decide whether they should pass the inherited bottom or their own box bottom.

A test should build a composite taller than one of its children, with a rheostat child drawn with `sliderDown` nonzero. It should check that the slider line's lower endpoint sits at the composite's bottom, not the child's. A second case should nest the rheostat under a one-terminal kind and check that the wire stops at the rheostat's own box. A top-level rheostat should produce the same line as before. Separately, the right-edge behaviour should be confirmed unchanged after the rename.